The terrain selection dialog and the hex-marker selection dialog each build the same sunken preview panel and symbol-name label by hand. Both copies set the same object names, frame styles, margins and alignment. I want this shared piece built in one place, so the two dialogs stay identical and a future style tweak happens once and not twice.

Right now TSelectTer's constructor creates a QFrame named "SymPan" with a sunken Panel frame. It puts the PreviewImage label into Image1_ and places it in a QVBoxLayout with 2-pixel margins. It then builds SymNamPan_ from NamedLabel("SymNamPan"), again with a sunken Panel frame, centred. TSelectHxMrk repeats this block word for word, except that its parent is the inner frame and not the dialog. The shared helpers TerrainListBox and PreviewImage already live in the HexDialogParts module, so this belongs there too.

I'll add two helpers next to PreviewImage. One builds the panel. Because callers need both the frame, for layout, and the image, for ShowPreview, it returns the frame and hands the image back through a QLabel*& out-parameter; I prefer that to a struct. The other builds the name label. Both take the parent, so the hex-marker dialog can pass its frame. HexDialogParts then needs the SettingsControls header, probably for NamedLabel, plus QVBoxLayout. The header needs a QFrame forward declaration. A test should check that object names, frame shape and shadow, margins, alignment and parenting all stay the same in both dialogs.